The rule for when rows are taken many to a block is harder to follow than it needs to be. `rows_in_blocks` carries an `alone` switch that only the single-layout walk turns on. The zip's walk reaches the same function through a helper that loops over every layout, yet the answer there depends only on row length. The comments also say that only one-byte stepped rows go many to a block, which is no longer true. I want the rule stated once, with each walk's policy visible where it is used. Nothing either walk does should change.

`rows_in_blocks` returns true for rows shorter than SHORT_ROW. Past that, with `alone` false, or with a step equal to the item size or zero, it returns false. Otherwise it returns true below 8×SHORT_ROW for one-byte items and below 4×SHORT_ROW for wider ones. `for_blocks` is the only caller that passes `alone = true`. The zip side calls it through `detail::any_rows_in_blocks`, with the default false, once per layout. Every layout shares the same last extent, so the loop is true exactly when that extent is below SHORT_ROW, whatever the item sizes or strides. The helper and the flag hide a one-line test.

I drop the flag and make `rows_in_blocks` always apply the stepped-row rule, since `for_blocks` is now its only user. I remove `any_rows_in_blocks`. `for_joint_blocks` and `rows_in_place` then test `inner < SHORT_ROW` (or `s[0].shape[last] < SHORT_ROW`) directly, `rows_in_place` with a short note. I could keep a default argument and have both walks share the function, but then a caller's policy depends on a flag value the reader never sees at the call site. Extending the stepped rule to zips would be a behaviour change; that belongs elsewhere, so the doc comment just says a zip keeps those rows in place. The comment in `gather` on the `rows_apart` branch also needs fixing: stepped rows of wider items reach that path too, not only one-byte ones.

The existing guards stay as they are: `last >= 1` in both zip sites, the `ndim == 0` early return in `rows_in_place`, and the contiguous and broadcast cases through `step == itemsize` and `step == 0`. Tests should pin that the zip's tiling and the `rows_in_place` result match today's for rows just below and at SHORT_ROW, across mixed item sizes and strides. They should also check that `for_blocks` still tiles stepped multi-byte rows below 4×SHORT_ROW, and one-byte rows below 8×SHORT_ROW, and that it does not tile contiguous rows of the same length.